The family extraction loop in ExtractFamily mixes two jobs inline: deciding whether a candidate record belongs to the family, and writing a member's line into the list. The exact test sits in the middle of the loop body, and the estimate-based pre-filter skips records with its own early exit that has to special-case the last index. This makes the loop hard to follow and the membership rule hard to check on its own. I want the loop restructured so the membership decision is one self-contained step. Members, distances, list text and field errors must stay exactly as they are.

Today, for each record in range, ExtractFamily first tries the cheap estimate filter: if the semi-major axis and eccentricity estimate cleanly, the inclination field checks out, and `index.MayBeNearEstimate` says no, the record is skipped with a `continue`, or a `break` when `i == last`. Otherwise it reads the three fields exactly. If any read fails, it syncs the reader and calls the `Get…` accessors on `database.CurrentRecord()` so that the first malformed field raises its usual error. Then it computes the mean motion, asks `MayBeWithin`, and only then takes the sine and the full `Distance`. On `d <= limit` it syncs, positions the browser, appends the list line, counts, adds the orbit to the index and marks the member.

The trouble is that membership and reporting are interleaved, so the rule for who gets in cannot be read or tested apart from the list building. I will pull the exact test into a file-local helper in an anonymous namespace. It takes the reader, the record, the field reader, the index and the limit. It returns an optional distance and adds the orbit to the index itself when it qualifies. The caller then handles only the reporting: sync, browser position, list line, count, `isMember`.

The helper has no `database` local to call `CurrentRecord` on, so it needs the database from the reader. `RecordBlockReader` therefore needs a `Database()` accessor returning its `database_`. That is a small addition next to `Sync()`. I would rather do that than widen the helper's parameter list with a second handle to the same object.

Instead of the early `continue`/`break`, the pre-filter result goes into a `setAside` flag, and the exact test runs only when it is false. The old code broke out on `i == last`. With the flag, control falls through to whatever follows this block in the loop body. I still need to check that the loop's tail ends the scan on the last index exactly as the explicit `break` did, or this quietly changes the loop's exit.

The comparison needs care. I write the rejection as `!(d <= limit)`, so a NaN distance is rejected just as the old `d <= limit` rejected it. One order changes: `index.Add` now happens before the reader sync and list append rather than after. Nothing in between reads the index, so the result should be the same, but I will confirm that. The order of errors is kept: the fallback calls the accessors in semi-major axis, eccentricity, inclination order, after `Sync()`. The comment in the orbit listing file gets reworded in the same spirit, saying that where the quick test gives nothing, the plain test decides and raises the error.

A test should pin down several things. The member set and the printed one-decimal distances must match on a known family. A record exactly at `limit` must be included. Records set aside by the estimate filter must stay excluded. A malformed field must raise the same error as before, the first bad field first. The case where the last record in range is set aside should also be covered, so that the scan ends as it did.